The recognition class has no way yet to say where a moving ball will stop, where on the opponents' goal a shot should go when players stand in the way, or which side to run off to away from nearby opponents. Behaviours need these for chasing, shooting and escaping.

The header has a section for ball prediction and aim points, with implementations probably in RecognitionBall.cpp and RecognitionAim.cpp, but it declares nothing in it yet. I am adding three const queries there. predictBallStop gives a rest point at height 0.041 in the field frame. It flies and bounces the ball with the same flight model BallTrajectory uses until the ball is below that model's radius, then adds a roll-out of v / 1.1. I reuse BallTrajectory rather than write a second, simpler projection so the two cannot drift apart. A NaN or infinite state could loop forever, so the stepping is bounded.

getShootTarget aims at the goal line at height 0.8 and moves 0.5 left for each player whose feet are across the line of the shot. getEscapeTarget returns a far point meant as a direction: 0.05 ahead and 2 + 9999 to one side in player axes, on the side away from the nearest opponents. Tests should pin the rest height, termination on non-finite input, each 0.5 shift per blocker, and which side the escape point picks.